Starting the program with several SQL files on the command line is not dependable enough, and the output list falls short. Each named file should open in its own editor, in order. A missing file should produce a clear notice that names it and the system reason, and the other files should still open. The connect dialog should let the user browse for a database file. A relative database name should show up as its full path in the titles, and New Connection should offer that logon again. The output list should show multi-line messages in full and offer Copy and Clear.

I want both behaviours covered by GUI tests, so each one can be seen and kept working. The first is startup with command-line files. The test needs a real database, so under QUARVEL_HAVE_TEST_DATABASE it writes two small SQL files next to a third path that does not exist. It then makes the database's folder the current directory and calls InitInstance with all three paths, keeping the missing one in the middle. A ModalDriver fills in cSqlConnect with sys/sys, SYSDBA checked and the database's bare file name, then clicks OK. After that it expects a cMsgDialog and reads its text.

The missing file is the edge case that counts most. The notice has to start with the exact path, then a newline, then "cannot be opened: ", and it should carry the system's reason, which I check with "No such file". That check probably ties the test to POSIX wording. It fits the platforms this runs on, but it needs a look if Windows is added. The two good files still have to open as two editors in command-line order, and I pin their first lines to tell them apart. The last editor's document must have a connected session.

The relative connect string is the subtle case. The user types only the file name, resolved against the current folder. The logon shown in the editor title and in the main frame title should be "SYS AS SYSDBA@" followed by the absolute path. That keeps the title meaningful after the current directory changes, and I restore the old directory right after the driver finishes. I also check that Fields().startupPassword is empty afterwards. A password given at startup should not stay stored once it has been used.

The test also calls NewConnection. The dialog should offer the last logon again: the user compared case-insensitively as SYS, and the connect string as the absolute path rather than the typed relative name. The test rejects the dialog so nothing else happens, then resets the app before the database fixture goes away. I also check that the dialog has a browse button reachable by kBrowseId. That ID, along with kSysdbaId and kSingleOkId, must exist and be used as object names in the dialog code. I still need to confirm that on those classes.

The second test uses CSqlOutputView alone, so no database is needed. I insert three lines, and the middle one is a multi-line Oracle error with CRLF endings and a trailing CRLF. The model has to give it back with plain "\n" and no trailing newline, and its row must be drawn at least about twice as tall as a single line. I allow two pixels for margins. Saving a grab to /tmp makes the layout easy to inspect by eye. That path is Unix-only, which I accept for now.

For the context menu, I send a QContextMenuEvent to the viewport. A timer reads the active popup's actions and closes the menu. With nothing selected I expect exactly "Copy\tCtrl+C" disabled and "Clear" enabled. I then select row 2 before row 0 and expect the copy to come out in row order, joined by "\n", whatever order the rows were clicked in. ClearLines must empty both LineCount and the model. A later insert and publish must show up at row 0, which proves that clearing leaves the line store usable.